The prize command accepts any text passed as --result without checking it. A malformed draw result is processed as if it were valid, which gives misleading output. It should be rejected up front with a clear message and the usual bad-input exit code.

Right now the prize command's callback only checks that exactly one of --result and --issue is given. When --result is present, o->code passes straight through to the prize computation with no check of its format. A typo or wrong length probably produces confusing or empty output rather than an error. The fix is a second early check: if code is non-empty and fails ValidDrawResult, print kBadDrawResultMessage to stderr, set result.code to kExitBadInput and return. This matches the existing "specify --result or --issue" guard. I'm taking both ValidDrawResult and kBadDrawResultMessage from the results-file header so the command and the results-file parsing share one definition of a valid draw and one message, rather than writing a second ad-hoc format check here.

The check runs only when --result is used. The --issue path is unchanged, since that result comes from stored data. Tests should confirm three things: a malformed --result exits with kExitBadInput and prints the message, a well-formed one still computes prizes, and the missing-or-both case still gives the original error.